FLAC copies can lose stretches of audio to decode errors. The voting code that handles words where some copy is absent assumes input 0 is always present. With FLAC inputs that no longer holds: input 0 can be missing at a byte or sample, and sometimes no copy holds it at all. The vote should still yield a sensible result in those cases. If nobody holds the data, input 0's fill should stay in the output. If input 0 is missing, the winner must not come from its stale counters.

The present-inputs path in the vote builds a `present_inputs` list, and its comment states that input 0 is always one of the entries. `vote_byte_present` and `vote_sample_present` rely on that. `vote_sample_present` starts its search with `winner = 0`, which refers to input 0 itself, not to the first present input. Once FLAC decoding can drop stretches from input 0, that start can pick a winner from `pos_hits` that were never reset for this position, because only present inputs get their `pos_hits` cleared. The result would be a stale tally. With `p.n == 0`, both functions would index `p.input[first]` or read values from an empty list.

The fix is small. I guard the empty case at the top of each function. The byte variant returns the byte of `word[0]` at position `b`. The sample variant returns without touching `voted`. The word already carries input 0's fill, which the run fills in from the other copies before the blocks are compared, so leaving it untouched is correct. I also seed `winner` with `p.input[0]`, the first present input, so the comparison only ever sees counters reset for this sample. Remapping indices elsewhere or forcing input 0 into the list would drag absent data into the vote. I update the struct's comment to say the list may be empty.

Tests should cover a sample where input 0 is absent but others disagree. The winner should come only from present inputs, even when input 0's `pos_hits` hold a large leftover value. They should also cover a byte and a sample absent from every copy, where the voted word keeps input 0's filled value. The `p.n >= 2 ? p.n - 2 : 0` branch for a single present input probably deserves a look as well.